The scenario tests never go through the real capture flow. The fixture helper writes the captured picture, the captured size and 画板2's size and background straight into the app state, copying what finishing a capture is believed to do. If the real capture path ever behaves differently, in how it grabs, clips, sizes or hands over the picture, the colour-key, keying and stress scenarios keep passing against a made-up state. Tests should reach a capture the way a user does, so that the capture path itself is exercised.

Right now placeCapture works out a grabbed rectangle: the region plus 100 pixels to the right and below, cut at the screen size, with the left and top clamped to 0. It encodes sim.grabScreen of that rectangle into AppState::capturedPicture, sets capturedWidth and capturedHeight, and sizes 画板2 and sets its background by hand. Every scenario that needs a source picture depends on that copy staying in step with the real code. Nothing checks that it does, so a change in how a capture finishes would go unseen.

I'll replace it with captureRegion, which acts out the capture: click 按钮1 (截图, Ctrl+1), get 画板1 from app.capture().captureWindow(), drag from the region's top-left to its bottom-right with press, move and release, then press, release and double-click on the top-left corner, and finally sim.processPendingEvents(). I could keep the direct state writes and add one separate test that compares them against a real capture. That would still leave two paths to keep matching, so every scenario goes through the real one instead. The calls in the colour-key tests, the keying scenario and the stress test all switch to the new name with the same rectangles. The OutputSizeAndExaminedPixels cases, the 50×40 feed-back case and the 300×300 close-during-a-pass case now depend on the capture window accepting those drags.

I still need to check some things. First, that the double-click on the top-left corner really confirms the selection and does not restart it, including when left or top is 0. Second, that regions near the screen edge still come out with 画板2 at the region's size. Third, that the pending events leave 画板2 ready before the first press. The existing assertions on output size and examined pixels should pin down that the real capture produces what the old helper faked.